Several tests start the program headless in the same way, each repeating the same setup: an offscreen platform, standard error into a file or pipe, standard output discarded. The copies can drift apart. The tests need one shared way to do this, and it has to cover launching through a shell as well.

Today the shared test header provides runProgram and runHeadless. Both wait for the program to finish. Tests that read standard error while the program is still running have to build the QProcess themselves. They copy the same steps each time: take the system environment, set QT_QPA_PLATFORM to offscreen, point standard error at errFile, send standard output to QProcess::nullDevice(), then start. This appears in startThroughShell, in two tests that read from a pipe, and in a long-script test elsewhere.

I'll put a helper beside runHeadless, inside the CORVENLITH_BIN guard, since it uses that binary by default. It only starts the process and returns, so each caller still does its own waitForStarted and reading. The program is an optional last parameter. That way startThroughShell can pass "/bin/sh" with its -c arguments and stay a thin wrapper. The calls must behave exactly as before, so the existing tests cover it without any new test.